Code reservations from the desktop client arrive in bursts. Today each `/api/reserve_code` request writes its own row and is counted against the per-address reservation limit by itself. The goal is for reservations that arrive close together to be committed together. The reservation limit and the reply the client sees must stay the same: the code, the public URL, or the "too many reservations" refusal. Uploads, including those that make the service fetch a URL, should also get per-address limits.

Right now `CApiRoutes::reserveCode` is a plain synchronous route. It calls `m_store.reserveCode` with `nowMs()` and `codeLifetimeMs`, then replies with the secret as `code` and `m_publicUrl` plus the public code as `url`. Each call is its own write. The reservation limit is applied earlier, in `CWriteLimits::refuseIfOver`, through the listener's admission hook. I want a separate batcher object that gathers pending reservations and commits them as a group. The route becomes async, using `routeAsync` with an `FReply`, so the reply can wait for the batch commit. `CApiRoutes` owns the batcher through a `unique_ptr` to a forward-declared class, which means the destructor has to be defined where the type is complete.

The limit check has to move into the batcher, so `CWriteLimits` gains a `refuseReservation(key, now, res)` that keeps the same decline text and `Retry-After`. The batcher needs `CWriteLimits`, so `CService` passes it to the constructor. `refuseIfOver` drops the reservation path and instead limits uploads and fetches. A URL upload must pass both its upload count and its fetch count. The service also splits the header-only check (chunked or encoded bodies) from the admission check, because the limit counts may be database rows. Tests should pin down that replies in a batch keep their order, that the response fields match, and that an over-limit address gets a 200 decline.